Several things on the CSV page are wrong or missing. An exported CSV is not a true copy of the rows: every row gets CR LF endings, even when the logger file used LF or CR, or had no end on its last line. The suggested export name, or one the user types, can be a name a day's merge would pick up, so the same rows appear twice. Printing a long table cannot be stopped, and there is no page range to choose. The print preview paints every page at once. The time-above figure does not say when it skipped gaps in the readings.

Today `exportRows` opens a `QSaveFile` and walks the grid rows from `from` to `to`. It skips empty `rowLine` results and appends `"\r\n"` after each row, writing in 1 MiB chunks before it commits. So an export always has CR LF endings, whatever the file on disk had. A file with LF-only or CR-only ends, or one whose last row has no line end, does not come back byte for byte. I want the export to copy each row's bytes straight from the loaded file, line ends included. The grid no longer keeps those ends, so I'll move the byte copying into a logdata routine that reads the source file and writes rows `from`..`to`. That routine gives back a result carrying `ok`, `error` and a row count, so `exportRows` still returns how many rows it wrote.

Copying from the source file only works if the file is still what the grid shows. Before exporting I'll ask the loader whether the source is unchanged. If it has changed, I'll throw an `EError` that names the file with native separators and tells the user to load it again. The "cannot overwrite the file on screen" guard stays as it is.

The naming problem is separate. The old suggestion built `-part.csv` or `-copy.csv` from the base name inline. I'll move that into a shared helper so the rule for names and the check for names a merge takes live next to each other. If the chosen file name is one the day's merge would take, I'll ask for confirmation, showing the first six characters as the day, and return unless the answer is Yes. The user may still want that name, so a warning fits better than a refusal.

For printing, the progress callback today always returns `true`, so a long job runs to the end with only a status-bar line. I'll count the pages first with `CountTablePages` and pass the count to `choosePrint`, so the dialog shows the total. If the user asks for a page range and `fromPage()` is positive, I'll print `fromPage()` through `max(first, toPage())`. Otherwise I'll print every page. A window-modal `QProgressDialog` with a Cancel button and a 500 ms minimum duration makes the callback return `!wasCanceled()`. When the job is cancelled, the status line says how many pages were printed. `PrintTable` now takes a first and last page, so the preview can use it too. A preview paints every page it gets, so `printTableOn` will print only pages 1 to `kPreviewPages`. A new `tablePages()` counts pages against a high-resolution PDF printer, which lets the main window caption say when the preview shows only the first pages. That constant has to be public on `CsvPage` for the caption to use it.

In the statistics table, when `gapsSkipped` is above zero I'll add an asterisk to the time-above cell. The tooltip then ends with a note that gaps were not counted. The tooltip reuses `cells[5]`, so the asterisk shows there as well, and the note explains it.

Tests should check that the export keeps each row's bytes for CR LF, LF-only and CR-only files. They should also cover a missing final line end, mixed ends with short lines between rows, a single middle row, a Ctrl-Z ending the file, and an empty range. Another test should pin which file names a merge takes, with a plain day file like `091201.csv` counted as taken. The print range, the cancel path and the preview page limit need a look in the window tests too.